Each encoder should be able to start itself a set number of seconds after launch, and should reconnect its stream on its own after a set delay when the connection drops. A user who stops an encoder by hand should not see it start again. A failed start or reconnect should be logged, and then retried after the reconnect delay. The auto-start and auto-reconnect on/off settings and their delays should be saved with the encoder's configuration, so unattended broadcasts recover without someone watching.

TEncoder already guards its state with m_lock and has UpdateStatus, but nothing in it handles timed starts or reconnects. I want one periodic tick that owns a single countdown. When the encoder is inactive, the tick returns early if auto-start is off, if the user stopped the encoder, or if the countdown is still above zero after being decremented. Otherwise it calls Start with the format it is given and logs any exception. When the encoder is active, the tick does nothing unless auto-reconnect is on and a streamer exists that reports Streamer::kDisconnected. In that case it counts down and, once the countdown is no longer above zero, resets the countdown to m_autoReconnectTime and calls Connect, logging any failure. I take the recursive mutex because Start very probably takes m_lock again.

One countdown serves both jobs, so arming it matters. ArmSchedule uses the auto-start delay only when the encoder was not active and auto-start is on; otherwise it uses the reconnect delay. ScheduleStarted resets the countdown to the reconnect delay and clears m_stoppedByUser. Start probably needs to call it early, so a failed start still waits a full reconnect interval. I still need to check that, along with three other things: that the user's stop sets m_stoppedByUser, that a timer calls the tick once per second, and that the header declares these members. Because the countdown is pre-decremented, a value of 1 fires on the very next tick.

Loading reads each setting with its current value as the fallback, so missing keys keep the defaults. Saving writes all four settings back. Tests should check that the start fires on the expected tick, that a user stop blocks auto-start, that a throwing start is logged and retried after the reconnect delay, that reconnect happens only in the disconnected state, and that saving and then loading gives back the same values.